The grade statistics window reads a user's whole results history into memory before it computes any figures, and the confusion view does the same with the arrangement file. A long history can be very large. These files should be read a piece at a time, with the same figures, the same notices and the same refusal of anything that is not a regular file.

Today this header has readRegularFile and readRegularFileEnd. The first returns the whole file as bytes, capped at a maxBytes. The second returns only the tail. Neither lets a caller walk a long file from its start in blocks. The statistics dialog goes through ResultsFile::read and GradeStatistics::compute on the whole contents, so its memory grows with the history. I add a small reader class beside the existing helpers. It opens through the same openRegular check, so directories and other special files are still refused with the usual message. It notes the size at opening so the caller can reserve room. It offers seek and read, with read returning 0 at the end and -1 on failure. It owns its descriptor, so copying is deleted and the destructor closes it.

I could have raised maxBytes or read the tail, but neither removes the need to hold the whole file. The read loop has to retry on EINTR. The reader's error text reuses cannotOpen. The statistics tally and the confusion reading then consume blocks through this class.

Tests should show that reading by blocks gives the same statistics and confusions as reading the whole file. That includes damaged lines, lines with LF-only endings, and later arrangement lines that replace earlier ones. The tests should also show that a non-regular path is refused when opened.